The main window's test suite has grown repetitive. Several test functions place stations, open the sieve and table, and delete markers only to check things that neighbouring tests already set up. Some data rows and follow-up steps re-check behaviour that is covered elsewhere. This makes the suite slower to read and to maintain. I want it tightened: fold the checks that still matter into the tests that already reach the same state, and drop the repeats. The behaviours worth pinning must stay checked: opening the nearest station by clicking beside markers, the deletion cursor, and the table closing on a placement.

The suite has separate tests that each set up a survey from scratch. clickBesideMarkersOpensNearestStation places two stations and opens the table, then checks three things: a click between them selects station 1, a click beside station 2 replaces the sieve window, and a new placement closes the table but keeps the sample open. touchingMarkersComeOffCleanly places two touching markers and tries a diagonal right-click that must delete nothing. It then deletes from the second pixel of the top row and watches the deletion cursor while the last station goes. quickRightClicksAndRedInTheMap and deletingTheFirstRenumbersTheRest already build almost the same states. So much of this is duplicated setup rather than separate behaviour.

My plan is to move each check into the test whose state already fits it. quickRightClicksAndRedInTheMap already places touching markers at (200,200) and (205,200). It can take the diagonal right-click at (195,195) that must leave both stations. It can also compare the cursor pixmap against icons::deletionCursorImage after the synthetic press, before the release. checkEmptySurvey then covers the "no route, no survey buttons" claim once both markers are gone. deletingTheFirstRenumbersTheRest already opens the table and a sample. Before it records its "before" state, it can click at (303,301) beside station 3 to get StazSel 3 with both windows open. Then its fourth station at (400,120) becomes the placement that closes the table but not the sample, and I reopen the table for the rest of the test. The second-pixel-of-the-top-row deletion is already exercised there at (99,98), so the dedicated test adds little.

Trimming also applies to data rows and tails. Of the missing-image rows, I keep the wrong-size map at load and the species file removed at reset. The "garbage" and "last species missing" rows go, and with them the reason column. The wrong-size image is then written inline just before Form_Load. In startUpAndReset, the second MostraID toggle goes. So does the extra map-image check at the end of helpBox, along with the labels-shown-through-deletion tail of labelOverAnotherMarkerLeavesNoRed. In the readout test, the first off-map drag point goes, and so do the station-count and route checks after the release. The route readout is still pinned when the mouse sits on the station. I rename that test, since the land case stays but the title no longer claims it. I accept that these cases lose their own check. It is a judgement that they overlap enough.

The shownMap helper grabs the whole view. The placement test should instead read map().Mappa.Image() at the station's map coordinates, which is more direct than grabbing widget pixels. Only startUpAndReset then still needs a grab, to compare the view against base.bmp inside the 2-pixel border, so I inline the grab there and drop the helper.

Some includes probably become dead: QClipboard, QGuiApplication, QMimeData and QPointer, the last once the first sieve window is no longer held by a guarded pointer. QFile::remove is still called, so dropping the explicit QFile include needs a look to confirm the header still comes in through another one. The private-slot list must match the removed and renamed functions, or moc will complain.

Edge cases to keep pinned: the click beside a marker must still reach its station, and here the table must stay open. The diagonal right-click must leave NumStazioni at 2. The deletion cursor must be visible while the right button is held during the double-click sequence. In the reset test, the labels must still count as shown, and hiding them must not repaint the old survey's stations onto the changed map.